When the font face cache cannot be saved, the error that comes back carries only a pre-formatted message and an error kind. The operating system's own error number is dropped along the way, so the status line cannot state the reason in the user's own words. This applies both when the cache directory cannot be created and when the temporary file cannot be opened, written, synced, closed or renamed. Every such failure should keep the system's error number while still giving a message that begins with "glyph: " and names the file involved.

Right now SaveFaceCache turns every failure into a string. When base::MakeDirs fails, it calls Sprintf on the error's What() and passes the result to base::Fail along with the error's kind. The temporary-file path does the same thing: it builds two throwaway base::ErrnoError("", err) values only to read their What() and kind, then hands base::Fail a new error made from that text. In both places the resulting error keeps its kind but loses the original errno. Anything downstream that wants to word the reason from the system code has nothing to use.

For the directory case I plan to copy the base::Error that MakeDirs returned, put "glyph: making the cache directory: " in front of its msg, and return that error. This keeps its kind and its sys value. I am prepending to msg, not wrapping What(), because What() probably appends the system reason already, and wrapping it would print the reason twice. For the file steps, the fail lambda and the open branch should build base::ErrnoError(Sprintf(what, name), err) directly. ErrnoError then records err itself. For that reason the format strings lose their trailing ": %s", since the reason probably gets added by What() and no longer needs formatting in by hand.

Cleanup must behave as it does now. The lambda still unlinks tmp before returning. The open failure still skips the unlink, because nothing was created. A short write with n equal to 0 still reports EIO. The close and rename failures still read errno right after the call fails. The error for a rename failure still names path, and the other steps name tmp. I should check whether any caller matches on the old message text, since the wording is now produced differently.

The test should make both failure points happen for real and check that error().sys holds the exact errno, along with a What() that begins with "glyph: ". A regular file placed where a directory is expected makes MakeDirs fail with ENOTDIR. A directory created at the fonts.json.tmp path makes the open fail with EISDIR.